Suites that build with their own strict flags, such as -Werror, -Wpedantic, -Woverloaded-virtual or -Wredundant-decls, fail against our benchmark compatibility headers. The usual library sits in /usr/include and is never warned about, but ours is reached through -I. The registration macros also use [[maybe_unused]] even in C++11 and C++14 builds, where clang's -Wpedantic rejects it. Separately, a templated fixture whose arguments contain commas, such as two type arguments or std::map<int, int>, does not compile. Existing suites should build unchanged at every standard under their own warning flags, while our own build keeps its warnings.

The macros header builds each fixture benchmark through CYCLEKIT_BM_FIXTURE_CLASS(BaseClass, Method, Base, title). The base class comes third and the stringified title fourth. That ordering breaks the variadic template form. BENCHMARK_TEMPLATE_PRIVATE_DECLARE_F passes BaseClass<__VA_ARGS__> as the third argument. Once __VA_ARGS__ holds a comma, as in "int, double" or std::map<int, int>, the preprocessor splits that base into several arguments, and the call gets too many of them. The two-argument form dodged this with CYCLEKIT_BM_COMMA, which keeps the comma hidden while the arguments are collected. That trick only works because a and b are single named parameters, so it does not carry over to the variadic case.

My fix is to move the base to the end and take it as __VA_ARGS__. The class then derives from public __VA_ARGS__, and whatever commas the base holds stay inside it. The title moves ahead of the base, so each caller passes the stringified name first. The title strings themselves keep their current text, for example #BaseClass "<" #a "," #b ">/" #Method. With this in place the comma macro is no longer needed, and TEMPLATE2 can spell BaseClass<a, b> directly. I prefer this to bracketing the base in parentheses and stripping them later. Parentheses around a type in a base-specifier list are not valid, so every caller would need an unwrap helper. Putting the base last is the plain way to let the preprocessor carry commas through.

BENCHMARK_PRIVATE_DECLARE hard-codes [[maybe_unused]]. benchmark.h now defines BENCHMARK_UNUSED as [[maybe_unused]] only when __cplusplus >= 201703L, and as __attribute__((unused)) otherwise. Using that macro here means a C++11 or C++14 suite no longer receives a C++17 attribute that clang's -Wpedantic rejects. It also keeps the spelling in one place.

The wider warning issue is that suites compile with -Werror alongside flags the compat headers were never written to satisfy. benchmark.h gains #pragma GCC system_header, guarded by CYCLEKIT_BENCHMARK_OWN_BUILD so our own build still sees its warnings. export.h, the reporter header and the family header get the same guarded pragma. This header should get it too, or it would be the one compat header still warned about. The pragma goes right after the include guard, with a short note pointing back to benchmark.h's reason. How far GCC and clang silence diagnostics that come from expanding these macros inside a suite's own file is something I still want to confirm against the specific warnings, not assume.

The edge cases are in the fixture macros. The one-argument template and the plain fixture must still produce exactly the same class name and title. With more than one template argument, #__VA_ARGS__ stringifies those arguments along with the commas between them. Nothing else should call CYCLEKIT_BM_FIXTURE_CLASS with the old argument order, and nothing else should use CYCLEKIT_BM_COMMA, but I need to search the rest of the tree to be sure.

A test should register a templated fixture through the variadic form with two type arguments, and another whose argument is std::map<int, int>. It should confirm that both compile and check the reported names, such as Fixture<int, double>/Method. A TEMPLATE2 fixture should keep its current name. The suite should also be compiled once as C++11 or C++14 with clang, -Wpedantic and -Werror, to show the registration macros no longer bring in the C++17 attribute.